When the program runs from an installed, read-only location, it copies the shipped data files into the user's data directory on every start. Those copies go stale after an upgrade and clutter the user's files. The help subdirectory is never copied at all. Installed product data should be read in place, and a file in the user's directory should take precedence when one exists.

Today resolveExeDir picks $SETVYN_HOME, then a writable executable directory, and otherwise falls back to userDataDir. In that last case it calls seedFrom for each seed directory. seedFrom copies every regular, non-executable, non-symlink file that is missing from the target, and it never replaces one the user already has. The copying has two problems. Once a product file has been copied, a newer installed version of it is never picked up. And seedFrom only looks at QDir::Files, so help/setvyn.html never reaches the user directory, even though buildWindows builds the help path from the program directory.

Instead of a bare directory string, I return a ProgramFiles carrying userDir and productDirs. Its find looks in the user's directory first and then in the product directories. When a name is found nowhere, find returns a path in userDir, where the user may put it. $SETVYN_HOME gets no product directories because it holds everything itself. A portable copy and an installed copy both get the product directories. The product directories are the installed share directory, located from the bin directory through SETVYN_DATA_FROM_BIN, and then appDir itself. ExeDir stays as a thin wrapper that returns userDir. The application start-up has to carry productDirs through its options and StartInputs, and the help path should come from find. Other callers that build paths from the program directory probably need the same treatment.

The test should pin down several things. The user directory is created but stays empty. A user copy wins over the installed file. A subdirectory file resolves to the installed path. A missing file resolves into userDir. Under $SETVYN_HOME, lookups land inside that home.